Every call that a loop wait's Ready callback makes on the port it serves, or on the wait's event, looks the handle up and takes its own reference to the handle's object. This is the hot path of the GUI thread's loop, and I want those look-ups cheaper. Correctness must not change: if Ready closes the port or the event, every call after the close in that same turn must fail with ERROR_INVALID_HANDLE.

Today `LookupAny` goes through the per-thread `tLookups` cache, which is invalidated by the global `Closed` count. It still hands back a `shared_ptr`, so every call from Ready pays an atomic reference bump, and `Lookup<T>` adds a pointer cast on top. The turn that delivers a wait already keeps the event and the port alive. My plan is to pin those two objects in a thread-local for the duration of the turn. A look-up that hits a pin then returns a borrowed pointer inside a small ref type. A look-up that misses still takes a real reference. A nested turn saves the outer pins and restores them when it ends. I want the pins fixed at the start of the turn rather than relying on the cache alone, because the cache always produces an owning pointer.

The danger is that a pin outlives a close. I handle this by recording `Closed` at the start of the turn and honouring a pin only while that count is unchanged. That covers closes that happen during the turn. A close that finishes just before the count is read is covered by a per-object `Open` flag, which `Unregister` clears before it counts the close. So the scope must read the count first and the flag second. While I am in this code I also move the thread-locals to the initial-exec TLS model, which is probably cheaper to access. The test needs to cover the case where a Ready callback unregisters its own wait and closes the port and then the event. A `ClearCommError` before the close should see 3 bytes queued. A `ClearCommError` on the closed port and a `SetEvent` on the closed event should each fail with `ERROR_INVALID_HANDLE`. Ready should run exactly once.